Preparing scripts line by line is slower than it should be. Each line's start is known only after the previous line has been scanned byte by byte to its end. A line at depth 0 that holds a star is also scanned twice: once on the squeezing path, then again by the cutting path with several more searches. Large scripts are mostly short ordinary lines, so this serial work dominates. The prepared output must stay exactly the same, including which lines are handed to the plain way (zero bytes, lone CRs, overlong lines, unfinished last lines). Only the fast path should get faster.

Today `PrepareLines` handles one line per turn. At depth 0, for a line that is not a line comment, `SqueezeOrdinaryLine` walks 16-byte `TextChunk`s and finds the line end from `LineEnds()` (LF or CR) as it goes. It writes squeezed bytes along the way and gives up with `kNotOrdinary` when it meets a zero byte or a star. `CutAndSqueezeLine` then starts again from the line's start. It uses `memchr` for the LF within `kMostInPiece + 2`, then runs two more `memchr` passes over the line for `'\0'` and `'\r'` before it cuts comments. The problem is the chain. Where line n+1 begins depends on the data-dependent scan of line n, so the scans cannot overlap, and star lines pay for the work twice.

My plan is to find all the line feeds of a stretch of up to 4096 bytes first, with a cheap per-chunk LF mask. I store their offsets from the stretch start as `uint16_t` in a member vector sized to the stretch. Then each line is handled with its end already known. Within a line, a single chunk loop does everything. `Unusual()` now also covers LF and CR. Inside `[line, lineEnd)` an LF cannot appear, and a CR can only be a lone one, because when streams do not translate, `lineEnd` already stops before the CR of a CRLF. So any unusual bit that is not a star sends the line to the plain way. A star only turns squeezing off, and the loop still scans to the end for zero bytes and CRs. That is the same check `CutAndSqueezeLine` made, without the separate `memchr` passes. The two `Outcome` functions and their enum go away. A small helper commits what was written and returns how much of `text` was taken. The header and the chunk classes change with this: `LineEnds()` is dropped, `CountLeadingTabs` and `LineFeedMask` are declared, and `IsLineComment` becomes inline so the per-line call is cheap.

I could have kept the per-line structure and only merged the three `memchr` calls. That would leave the serial dependency in place, and the dependency is the real cost. Finding LFs a whole stretch ahead removes it while keeping the per-line logic simple.

The edge cases need care. A stretch may end mid-line. I only process lines whose LF falls inside the stretch, so the next turn starts at the first unfinished line. If a stretch holds no LF at all, the line is longer than the stretch or the text ends without one. In that case I fall back to `memchr` within `kMostInPiece + 2` and treat the result as a single line, and if nothing is found I stop and leave the rest to the plain way, as before. The length check against `kMostInPiece` now happens per line once its end is known. Leading tabs are skipped a chunk at a time, and `at` is clamped to `lineEnd`, though the tab count cannot run past it, since the byte at `lineEnd` is an LF or a CR. `SqueezeChunk` now masks `drop` rather than `blanks`, and it takes `afterBlank` from the chunk's last bit unconditionally. That bit is only wrong for a partial chunk, and a partial chunk is always the last in a line, where the value is never used. Chunk loads still read up to 16 bytes past a line or stretch end. I rely on the text being readable that far, as the old chunk code already did, but that probably deserves a look.

Output behaviour must match. A trailing blank is dropped, empty squeezed lines are not written, and non-squeezed lines go through `CutComments` and `KeepsLine`, with `m_previousDepth` updated. Line comments skip the cutting, but they are still checked for zero bytes and CRs.

Tests should pin down several cases:
- lines that straddle the 4096-byte boundary, and a line longer than a stretch;
- text that ends without an LF, and lines of exactly `kMostInPiece` bytes and one more;
- CRLF endings, lone CRs and zero bytes handed off intact;
- star lines at depth 0 that contain comments;
- more than 16 leading tabs;
- runs of blanks and tabs crossing a chunk boundary.

For each case, the output should be compared byte for byte with the plain way.